The games kept for resuming hold the hidden codes, but today their files and folders take whatever the umask gives, usually readable by everyone, and a folder left at 0755 by an earlier version stays open. The kept games should belong to the player alone: folders 0700, each game file 0600, whatever the umask. Separately, the games left over are sorted by their write date counted in nanoseconds. That count no longer fits past the year 2262, so the order there comes out wrong. Newest first should hold in any year.

Today PartiesLaissees sorts by a single long long, Ordre, computed as tv_sec times a billion plus tv_nsec. A date after 2262 overflows that product, so the order past that year is undefined. CreerDossier calls std::filesystem::create_directories, which leaves the mode to the umask. Nothing narrows a games folder that already exists, and the game file itself is written with the default mode as well.

For the order, I keep the seconds in Date and store only Nanosecondes beside them. The sort compares seconds, then nanoseconds, then the path, and no product is ever formed. For the folders, setting permissions after create_directories would only fix the last folder and miss the intermediate ones it made, so CreerDossier makes each component itself with mkdir at 0700 and accepts EEXIST. A folder that already exists keeps its mode, which is why the PartieEnCours constructor also chmods the games folder to 0700. For the file, the saves' writer decides the mode, so a Proteger call after a successful write sets 0600. It does this only while the lock is held and the path is a regular file (checked with lstat), and the window calls it once the game is written.

The umask matters for the test. 022 leaves the owner bits alone, so 0700 survives mkdir. The test must set that umask explicitly and restore it afterwards so other tests are not affected. Times are set with utimensat, whose AT_FDCWD needs fcntl.h, and stat needs sys/stat.h. CreerDossier comes from the Dossiers header.

The test should pin down several things under umask 022. First, a games folder created beforehand at 0755 ends at 0700 once a PartieEnCours opens there. Second, a written and protected game file is 0600. Third, three games dated 2200, 2300 and 2400 come back newest first. Last, CreerDossier on a nested path leaves its first new folder at 0700.